The import's memory use is set by separate fixed allowances: one for values being read, one for reduced rows, and a chunk cache capped at 128 MB that the grid sizes by itself. The import cannot account for all of it together, so there is no single guarantee that it stays under 256 MB for every chunk layout. Heights are also delivered only as single precision. The import should plan all its memory within one budget, fail with a clear error when even one chunk cannot fit, and receive heights in double precision.

Right now `NetcdfGrid` makes memory decisions the pipeline cannot see. `RowsPerRead(budget_bytes)` turns a byte budget into a row count. `CacheChunkRows(bool whole_row)` picks the cache on its own terms: nothing for whole rows of chunks, or one row of chunks up to `kLargestChunkCache` for thinner bands. Past that limit, chunks are inflated again for every band. Each piece is bounded, but the total is only a sum of guesses. Only the pipeline knows how much room is left once the reduced rows, weights and output are counted. So I'd rather the grid report facts and take orders than adjust its constant. It will report the bytes of one value, one chunk, and one row of chunks across the width, and accept a plain cache size in bytes, where 0 keeps none. The pipeline can then choose by-chunk reads, banded reads with a cache, or fail with an `ImportError`. `RowsToChunkEdge` and the chunk shape accessors stay as they are.

`ReadBlock` will fill doubles instead of floats. The pipeline accumulates weighted sums, probably in double or exact arithmetic, so a float buffer only adds a conversion and loses precision early. It does double the bytes per value in the plan, which the planner has to count. Contiguous storage, reported as 0 by 0 chunks, needs defined chunk byte sizes, and that still needs a decision. Tests should check that banded and by-chunk reads give the same heights, and that a grid whose single chunk exceeds the room is refused with an error rather than read.